Exporting to the general-format mail store maps the source folder to its output folder again for every single item, even when every item comes from the same source folder. On large exports this repeats a lookup that is already known. Each source folder should be mapped once, and later items should reuse that result.

Today OutputGeneralFormatStoreProvider::GetOutputFolder opens the mail store, finds or records the root bound to the source's store in m_sourceRoots, and then calls MapAssetFolderRelative for every asset. That walks the source folder's chain of names under the root on each call, even though the answer for a given source folder never changes while the store stays open. The fix is to remember the mapped folder per source folder in an OutputFolderCache member, m_outputFolders, and run the existing mapping code only when a source folder has no entry yet. The other provider, for the package format, takes the same approach, so the behaviour matches across providers. I'm keeping m_sourceRoots because it is still needed on a cache miss.

The cache has to be emptied in CloseStores after the mail store closes, so folder objects from a closed store are never handed out. I should check how the cache treats an empty result, though an OpenMailStore failure never reaches it, since that path returns before the cache is consulted. A test should check that repeated calls for the same source folder return the identical folder object, that the mapping runs only once per folder, that different folders get different objects, and that a lookup after CloseStores maps again.